When a video file is analysed frame by frame, the person and body aggregators decide that a track has ended by comparing detection times with the system clock. Frames stamped with the file's own time therefore finalise tracks wrongly, and the results depend on how fast the machine analyses. I want the aggregators to follow the file's clock, so a file gives the same tracks and summaries at any analysis speed.

Today Aggregator::newDetections and BodyAggregator::newDetections take only the records and forward them to the impl. The impl then judges expiry against the system clock at the moment of the call. When a file source stamps records with the file's time (Lumora::FrameTime), that time and the wall clock drift apart at whatever rate the machine happens to run, so tracks end too early or too late. I can't simply switch the aggregators to take the time from the records. An empty frame carries no time, yet it still has to finalise. So I'll give newDetections an optional TimePoint `now`, defaulting to std::nullopt, and fall back to clock::systemNow() with value_or. Existing callers keep their current behaviour. The impl's newDetections probably needs to take the time explicitly, and its expiry checks need to use that time instead of reading the clock.

The header comments need to explain this rule. The ending rule reads "silent for more than 5,001 ms before now". The body aggregator can point back to the person one. A test should run the same file at a fast and a slow wall-clock pace, with the frame times given, and pin identical ids, boxes, durations, detection times relative to the run start, and identical summaries.